Column-level permissions on views cannot be used today. A statement such as GRANT SELECT (a) ON dbo.v TO bob, or the form with the column list after the object name, is refused outright, for every verb. Scripts that grant, deny or revoke SELECT, UPDATE or REFERENCES on single columns of a view therefore fail, and the scripting side cannot show them.

These statements should be accepted on views and recorded the way the server keeps them in sysprotects: one row per object, grantee and action, with its columns as a bitmap by colid. Column names should map to the view's columns in order. An unknown column should raise error 207. Grants on other columns should merge into the same row, and revoking the last column should drop the row. Combinations that are not modelled, such as mixing whole-object and single-column rows, should still be refused.

Right now `Permission` throws Unsupported as soon as it sees a parenthesised list, whether before ON or after the object name. Every row it writes gets either a single 0x01 byte in `columns`, when `HasColumns` says the action carries columns, or NULL. So the stored bitmap only ever means "whole object". The rest of the model already treats the column as a bitmap; it simply never holds anything else.

The parsing part is small. I'll add a helper that reads "(name, name, ...)" and accept it in either position, but not both, which is a syntax error. Some options combine badly with a column list. ALL, GRANT OPTION FOR and CASCADE interact with column rows in ways I'm not modelling, so with a list present I refuse them explicitly, naming the option. Limiting this to views keeps it honest. Tables have real column metadata elsewhere, and I don't want to guess colids for them.

To turn names into colids, a view needs its columns in order. That means a `viewcolumns` store, filled when the view is created or altered from its select list. It also has to be deleted along with the view and with the database. If a view has no recorded columns, its select list doesn't name them, and I refuse instead of guessing.

Each colid sets bit (c % 8) of byte c / 8, and bit 0 means all columns. That gives the check `WholeObject`: no bitmap, or bit 0 set. For the first version I won't let a whole-object row and a column row meet. If the grantee already holds the action and the existing row's wholeness differs from the new statement's, I refuse before making any change. When both are column rows, GRANT or DENY of the same protecttype ORs the new bits into the held bitmap. A different protecttype on single columns is refused, because splitting rows per column isn't modelled. REVOKE clears bits, and if nothing remains, type becomes 0 and the row is removed. To support this, the `current` lambda also has to return the held blob, so I capture it into `held`. Whole-object statements keep writing 0x01 or NULL exactly as before.

The edge cases are these. A name that isn't in the view raises 207 "Invalid column name". INSERT or DELETE with columns is refused. The CASCADE pre-check still runs for column revokes, but with cascade refused alongside a list, a revoke touching grant options will fail there as before. Colid 1 sets bit 1 in byte 0, so a and b give 0x06. Byte growth needs a resize whenever the colid passes 7.

Other parts have to follow. The scripting side must read the bitmap back: it needs DATALENGTH and per-byte SUBSTRING reads, plus a COL_NAME function in the simulator that resolves colids through `viewcolumns`. Then PermissionStatement can emit the column list instead of skipping partial rows. Tests should pin down several things. Granting (a), then (b) with the postfix form, yields first byte 6. COL_NAME of colid 2 is b. A whole-object grant over the column row is refused. An unknown column gives 207, INSERT (a) is refused, and revoking (a, b) leaves no rows.